The instruments dock is hard to read and can mislead. Long instrument names wrap over several lines, so the rows crowd into each other. A long error message in the status line can widen the whole dock. Two rows are labelled "Current": the ammeter's reading and the load's setting. Worst of all, the dock never says whether this window left the electronic load switched on. That matters most after a failed set, when the load may still be drawing current and the pack must not be touched. The dock should keep each row to one line, label the two currents differently, and show the load's state clearly, with a warning look when it is or may be on.

Right now each role row and the load's "who" label is a plain QLabel with word wrap on. A long instrument description therefore grows the row vertically and pushes into its neighbours. The status label also wraps, but nothing stops it from asking for its full width, so a long error can widen the dock. The form has a "Current" row for the ammeter's actual value. The load's spin box and its on/off buttons sit on a row also labelled "Current", so there are two rows with the same label and a user cannot tell which is which.

For the names I want one line with the full text available. The project already has an ElidedLabel, which ends text that does not fit in an ellipsis and puts the whole text in the tooltip. I use it for the role rows and for loadWho_ in place of the wrapping QLabels. I don't want to keep word wrap with a max height, because that would still truncate without saying so. For the status line, wrapping is right because error text must be readable in full. Setting a minimum width of 1 lets it wrap within whatever width the dock has, instead of asking for more width. The load's row gets the label "Load current", which leaves "Current" only for the ammeter.

The bigger gap is the load state. I add a loadState_ label beside loadWho_, in one horizontal layout with the name stretching. A ShowLoadState helper sets the text and styles it bold red when the text starts with "on" or equals "may be on". The helper lives on the class because three places need it. The first is ShowWho: a dash when a load exists but this window hasn't set it, and empty when there is no load. The second is SetLoad on success: "off" for zero milliamperes, otherwise "on, " plus the read-back value in mA via DecimalText, matching the status message. The third is the InstrumentError path. There I base the state on what SwitchLoadOff returns. An empty string means it was switched off, so the state is "off". Otherwise it is "may be on", which is the case where the red matters.

The dash is honest: it means "not known from this window", not "off". ShowWho runs again whenever the bench changes, so it deliberately resets the state. Any state left from the old bench would be stale. I keep the tooltip on loadState_ saying the state is what this window last did, since the instrument could have been changed elsewhere.

The header needs the new member and the helper's declaration, plus the include for elided_label.h here. Object names stay as they are ("instrumentLoad" and the per-role names), so existing lookups in tests should keep working. Those lookups use findChild<QLabel*>, so they still depend on ElidedLabel deriving from QLabel. That needs checking.

A test should find the "loadState" label and expect the dash at first. Clicking loadOn should give text starting "on, " with the simulated set value (the test bench probably uses -2000). Clicking loadOff should give exactly "off". The test should also collect the form's row labels and assert exactly one "Current" and one "Load current", so the duplicate label cannot come back.